The codec test sources are not laid out the way the project's formatter would lay them out. Several of them have lines wrapped at a narrower width than the current limit. Some have one-line switch cases, and some have comments that are out of alignment. Running the formatter over the tree produces noise in unrelated work. The test files should be brought into line with the configured style, with no change in behaviour.

In this PNG test file, the `Channels` helper puts each `case` label and its `return` on the same line. The `Decode` helper's signature is wrapped after `headerOnly = false`. In `EveryColourTypeAndDepthMatchesTheImageAndPillow`, the `std::equal` call inside `EXPECT_TRUE` is split across two lines. Those breaks fit a narrower column limit, and the configured style probably allows longer lines and disallows short case labels on one line. So the formatter joins the `Decode` signature and the `std::equal` call onto single lines, and gives each `case` its own line with the `return` below it. The sibling JPEG, GIF and DDS test files get the same treatment. There, long calls are rejoined or rebroken, and a trailing comment in a DDS block table is realigned.

I reformat with the project's formatter rather than by hand so the result is stable when the formatter runs again. Nothing semantic moves. The default arguments, the noise padding around the image bytes, the `size` cut-off and the switch results all stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.